The program fills in arguments for the shipped dictionary strings "AskUserBackupAll" and "BrowseForStorageBtn", but the dictionary test does not check them. A translation that drops or garbles a placeholder in either string could go unnoticed and show broken text to users. These keys should be covered like the others.

The test KeysTheProgramUsesTakeTheirCallersArguments keeps a list, withArguments, of dictionary keys that the program formats with caller-supplied arguments. For each key it compares against the English entry from languages().front().texts. Keys left off that list are not checked, so a placeholder that goes missing or gets mangled in their text would pass. AskUserBackupAll and BrowseForStorageBtn are probably formatted with arguments where they are used, perhaps by code that is new or recently changed to insert values. That needs confirming at the call sites, since only keys that really take arguments belong on the list.

The simplest fix is to append both keys to the existing list rather than write a separate test, because the loop already does the comparison. The English texts and every translation must carry the placeholders those callers pass. Otherwise the test fails, which is the check this test exists to make. Nothing else in the test needs to change.